Some cameras write a maker note that holds a complete TIFF structure after a vendor header: a byte-order mark, then an IFD whose value offsets are counted from that embedded header. Today the maker-note reader handles only notes that are a bare IFD in a byte order it is given, so these notes cannot be read. They should be read too, in the byte order the note itself declares. The rejection of damaged or oversized notes must stay as strict as it is now. Notes that already parse must give exactly the same items as before.

Today `_ParseIFD` decodes each 12-byte directory entry by hand: tag, type, component count, a length of type size times count in 64-bit arithmetic, and the value field read again when the length is over 4. It skips an out-of-line value when the offset lies before `base`, when `(v - base) + length` runs past `size`, or when the values copied would exceed the budget of twice the note's size. The block walker and the TIFF reader repeat the same decoding. Those copies are moving to one shared entry decoder in a new header, so this file should use it too and keep only the bounds logic.

Switching `_ParseIFD` over has to leave its behaviour unchanged. The decoder gives the same tag, type, count and 64-bit length, and a `field` that is the same 32-bit value I read at `entry + 8` today. So the `v < base` test, the size test, the budget test and the item's offset all stay as they are. A zero-length entry, meaning an unknown type or a count of zero, is still skipped.

For the new kind of note I am adding `_ReadNoteTiff(makerNote, headerLength)`. It refuses a note whose header takes up the whole value (`headerLength >= size`). Otherwise it hands the rest of the value to `_ParseTiffIFD`, which probably reads the byte-order mark, follows the first IFD offset and fills `m_items` with the maker-note IFD id; its bounds handling still needs a look. On failure it calls `Release()` and returns 0, the same way `_ReadNoteIFD`'s failure path ends. On success it stores the byte order read from the note in `m_order`, records `m_dwOffset` from `GetOffset32()` and sorts the items with `CExif::EIList_Sort`. I am keeping this separate from `_ReadNoteIFD` because that function takes the order from outside, while here the note declares its own. The per-vendor table that decides which notes take this path is probably elsewhere and needs updating.

Tests should cover a TIFF-style note in both II and MM order and check the items and the recorded byte order. They should check that a header length equal to or larger than the note's size is rejected with nothing left behind. They should also check that an entry pointing outside the note, or past the copy budget, is skipped. Finally, existing bare-IFD notes should give identical items before and after the switch to the shared decoder.